When no printer is installed, or the default printer named in the user's settings no longer exists, switching to the Printer view is misleading. The list empties and the user is told the first printer font could not be focused, but the status bar still reads "Loaded 0 Printer Fonts." as if a printer had been asked. The sample area also keeps the face of the screen font that was selected before, though nothing in the list backs it. The Printer view should say plainly that no printer is installed, and the sample should stop showing the earlier face.

Today SetPrinterViewType builds a TPrinterDC, enumerates printer fonts into the view with EnumPrinterFonts on its handle, and calls FinishLoad with the error for a failed first focus and a status line of "Loaded %d Printer Fonts." with the view's count. There is no check on whether the printer DC opened. With no usable default printer the handle is probably null, enumeration adds nothing, and the user sees the focus error together with a load message that claims a load happened. The sample area is untouched, so it keeps the face the previous screen list had selected.

I want to branch on printer.Handle(). When it is null, the status text becomes "No printer is installed." and the sample is reset to "MS Sans Serif" through SetSampleFont. When there is a handle, the count message stays as it is. I am keeping the focus error from FinishLoad. It is still true that no font could be focused, and the existing test already expects exactly that one message. I decide in SetPrinterViewType itself, not inside TPrinterDC or FinishLoad, because only this view knows what a missing printer means to the user.

Edge cases come from the host. A machine can have a printer that reports no fonts, which keeps the count message, or no printer at all. The existing test PrinterViewListsThePrintersFontsOrSaysThereAreNone asserts the count message unconditionally, and that would now fail on a printerless machine. I will guard that assertion with a helper, HasDefaultPrinter, which reads GetDefaultPrinterA and tries CreateDCA on the name. I am assuming that matches what TPrinterDC does well enough, though that still needs a look.

For a deterministic test I need to force "no printer" on any machine. Pointing the per-user Device value under the Windows NT CurrentVersion Windows key at a nonexistent printer name, with a TScopedRegistryValue, should make the default unusable. That mimics removing the last printer. I assert HasDefaultPrinter is false first, so the test fails loudly rather than passing vacuously if the override does not take. I also assume TScopedRegistryValue restores the old value.

The new test should pin down four things: the view ends up empty, the asker received only the focus error, the status reads "No printer is installed.", and the sample area's font face is "MS Sans Serif". I read the face back through a small SampleAreaFace helper that sends WM_GETFONT to the edit area and fetches the LOGFONT. Before switching views I check that the screen list is non-empty and record the face it shows, so a failure message can name the face that lingered.